Today hwinventory writes the board's [DATA] SYSID only when it is given a script file. The board ID as kestrel will read it is never reported. A value that kestrel reads as 0, such as "Main", can match no ID list, and nothing warns about it. Engineers planning with the machine file need SYSID there. They also need to see the board ID kestrel reads, with a warning when it comes out as 0.

Right now the writer's WriteScriptData returns early when there is no target_.scriptFile, so the SYSID value is simply lost, and InventoryOutcome carries only smbiosFound, fallbackUnavailable, makerMatched and writeFailure. The caller has no way to learn what the board product gave. I want the writer to remember the SYSID text whenever the key matches, case-insensitively, before that early return, whether or not a script file takes it. It keeps a flag for "given" next to the text, because an absent ID is different from one that reads as 0. The outcome then copies both out.

With that in place, the tool can write SYSID into the --ini output and report on standard error. It warns when no ID was given, and when BoardIdFromText gives 0. Otherwise it lists the ID list lines that match. The checker's hint should point to --ini, and the usage text needs updating too. Tests should pin SYSID=0x0A7C in the machine file, the matching-lines message for it, and the 0X0000 warning for "Main".